When the program dies without a normal close, through a crash, a kill or a power cut, everything the user typed and had not saved is gone. That covers text in document windows and entries in wizard pages. The wanted outcome is that the program keeps copies of unsaved work while it runs and offers them back the next time it starts after a run that did not end normally. A restored document should still know which file it belongs to, so saving it proposes that file. A normal exit should leave nothing to recover.

Today the main window keeps no record of unsaved work. Document windows are created in two places, defaultDocument and CreateDocumentWindow. Each one wires up followSelection and nothing else. When a window is saved, saveActiveDocument asks for a file name and writes the RTF with a local writeWholeFile built on QSaveFile, then retitles the window. Nothing in between outlives the process. The wizard pages change their boxes freely, and no one notices which changes came from the user.

I want a recovery journal owned by frmMain, kept in a unique_ptr and made only when AppContext gives a recoveryFolder. An empty folder means no journal, so every call into it is guarded by a null check. The journal is made in the constructor's initializer list, ahead of the area and workspace. I reset it explicitly at the end of the destructor, after the area's signals are disconnected, because dropping it is what a normal ending means: there is nothing left to recover. Both places that create documents hand the new frmDocument to the journal to watch. frmMain also exposes journal() so wizard pages can report typed boxes, and offerRecovery() so whoever starts the program can ask for a restore once the window exists.

The journal will write its copies whole, the same way a save does. So I move the writeWholeFile helper out of this file into a shared core header, WholeFile.h, rather than keep two copies. That means the QSaveFile include leaves this file, and the journal can reuse the helper. The save path should keep calling the helper the same way. I still need to confirm that the moved version behaves identically, unbuffered and with a retry on short writes.

A restored document comes back captioned "Document N", so its title no longer names its file. frmDocument therefore carries a recoveredFile. When that window is saved, askFileName now takes an optional proposed path. It sets the dialog's initial folder to that path's absolute folder and its file name to the path, so the user gets the original file offered back. The default stays empty, so other callers behave as before. After a successful save I clear recoveredFile and mark the text document unmodified. The journal probably judges "unsaved" by the QTextDocument modified flag, which is why QTextDocument is now included here. That needs checking against the journal itself.

There are edge cases. A save that fails returns before these resets, so the window stays marked as unsaved and its copy stays live. The overSource handling that clears the source runs after the reset and is unchanged. A context without a recovery folder, which older tests and embeddings probably use, must behave exactly as before. Pages built on a context without a recovery folder have to cope with journal() returning null. Elsewhere, the wizard page hooks its box signals and separates fill() from typing, AppContext gains recoveryFolder and openWindow, and the test fixture supplies both.

Tests should cover these points. After an abnormal end, with no destructor run, offerRecovery restores a document's text and its recoveredFile, and saving proposes that path. After a normal close, no copy is left behind. A successful save clears the modified flag and the recovered file. A failed save leaves both as they were. With an empty recovery folder nothing is written and nothing crashes.